When a settings file can't be written, for example because the disk is full or the folder is read-only, the learner never finds out, and their changes may quietly be lost. The program should keep working with the settings held in memory. It should also log the failure and tell the learner once which file could not be saved and why.

The settings store is changing so that a failed write no longer throws. The change stays in memory, and the first failure after a good write goes to whatever ISettingsWriteFailure listener is set through SetSettingsWriteFailure. TZabkolexFlow already has WriteErrorText, which turns a system error number into text for the learner, so I make the flow privately implement that listener. SettingsNotWritten logs the message with a note that the settings are kept in memory. It then shows the "SettingsNotKept" text in an attention box, using ShownPath for the file name. When the error is 0, meaning the file could not be read and was left alone, it shows the store's own message instead, escaped with AsMarkupText.

The flow has to install itself and remember the previous listener in previousSettingsListener_, probably in its constructor. In the destructor it puts that listener back, but only if the current listener is still itself, the same way the game window does. The header also needs the registry_ini_file include and an override on the destructor. A test should pin down three things. A write failure with ENOSPC shows the localized full-disk reason, and an error of 0 shows the raw message. After the flow is destroyed, the earlier listener is back in place.